When a rectangle is read out of a tiled image into a destination whose rows do not begin on 64-byte lines, the streaming copy cannot store whole lines. This is the common case, because the destination's row length is rarely a multiple of 64. On processors with AVX-512 VBMI, a row segment that spans a whole number of lines but sits at an offset should still go out as full-line streaming stores, joining up with the next tile along the row. The result must be byte-for-byte what every other vector level produces.

Today `ReadRect` walks each piece row by row and hands every segment to `streamSegment` with the row's bounds and the row's `PendingLine`. That line carries a part-filled last line into the next tile along the row. When a segment's destination starts inside a line, the source and destination are out of step by `o = to & 63`. So `streamSegment` probably has to handle the lines at the segment's edges separately, or load source bytes across line boundaries, rather than stream every line whole. Tiles whose rows are whole lines, such as 64 or 128 RGB pixels, are exactly the shape where this should be cheap, yet they land at every offset.

The fix I want rests on `_mm512_permutex2var_epi8`. Take the previous 64 source bytes and the current 64 side by side. An index of iota plus `64 - o` then picks bytes `64 - o .. 127 - o`, which is exactly one aligned destination line. Each loop step loads one source chunk, permutes, and streams one full line.

The first line of a segment that doesn't continue an earlier one is written with a masked ordinary store covering bytes `o..63` only, with zeros standing in for the missing previous chunk. The last `o` bytes belong to the start of the following line. I keep them, as the last 64 source bytes, in a per-row `ShiftedRow` along with that line's address and the offset. If the next segment for the row begins at that same line with the same offset (the tile beside it), it picks up the saved chunk as `previous` and streams from its first line. Otherwise I flush the waiting bytes with a masked store of their low `o` bytes.

This needs VBMI, so I check `__builtin_cpu_supports("avx512vbmi")` once. When the check fails I leave the `shifted_` vector empty, and `segment` then falls straight through to `streamSegment`. I'm not folding this into `PendingLine` or `streamSegment`, because their job is part-filled lines at arbitrary lengths. The shifted path applies only when `n % 64 == 0` and the destination is misaligned, and any other segment for the row first flushes its `ShiftedRow`.

Edge cases to keep in mind. Rows are indexed modulo `kRows`, so two rows can share a slot. The joined test compares both line and offset, so a mismatch simply flushes. The destructor must flush every `ShiftedRow` before `finish(pending_)`, so that the final `sfence` covers them as well. Two things still need a look. First, a row's `PendingLine` from an earlier ordinary segment, and the masked stores of a shifted segment, may touch the same line, and I need to check that neither overwrites bytes the other owns. Second, `gPermutes` reads the CPU, not the limited SIMD level, so I should confirm that this copier is only used when the avx512 level is active.

The call site in `ReadRect` switches from `streamSegment` to `streaming.segment`, passing the row index rather than the `PendingLine`. The flush store and first-line store are ordinary masked stores, and streamed lines are non-temporal, so ordering still depends on the closing fence.

For the test, `LargeCopiesGiveTheSameBytesAtEveryVectorLevel` gains a 128 by 64 tile case at avx512. Its rows are whole lines, and because the destination rows are 5 bytes longer than the copy, successive rows meet every offset within a line. Comparing against the portable result pins down the masks, the carry between adjacent tiles, and the final flush.